The SSE2, AVX2 and AVX-512 transform files each repeat the same four-way choice between the scaled/unscaled and tiny/normal forms of the kernel. The AVX-512 file also hand-writes a case for every size from 128 to 4096 points and its own loop over the later stages. All these paths must give the same results bit for bit, so every copy is a place where they can drift apart. I want this dispatch and stage logic written once and shared, with no change to any result, size or instruction set.

Right now `TransformAvx512` picks one of four `Run<Tiny, Real>` instances from `scaled` and `tiny`, under the comment that the scaled transform is Inverse's, whose results are real. `Run` sends powers below 7 to the eight-lane `Kernel<Avx512, …>`. Otherwise it switches on `t.Power`: `FirstPass<7>` and `FirstPass<8>` with the default second argument, `FirstPass<9..12, true>` explicitly, and `FirstPass<0, true>` for anything larger. Then it does stages 3 and 4, interleaved in sixteen lanes from power 9 or eight lanes below that. Last comes a loop from stage 5 that takes two stages at a time. It passes `TwoStages<true>` only when `scaled` and the pair ends the transform, and it runs a lone final stage with `OneStage<scaled>`. The AVX2 and SSE2 files hold the same four-way ternary around `Kernel<S, …>::Transform`.

My plan is to put that four-way choice in one shared template, `TransformForms`, probably in the kernel header. It takes a template over `<bool Tiny, bool Real>`. SSE2 and AVX2 pass an alias of `Kernel<S, Tiny, Real>`. AVX-512 needs its own mixed eight/sixteen-lane `Transform`, so I turn `Run` into a class template `Avx512Kernel<Tiny, Real>` with a static `Transform` of the same signature. It then fits the same slot. Any template with a static `Transform` of that signature works, so nobody has to invent a common base class.

Next, the size switch. Each case only maps a power to `FirstPass<Power, Power >= 9>`. I can write that as a fold over `std::integer_sequence<int, 7, 8, 9, 10, 11, 12>`: each term checks `t.Power == Power` and, if it matches, calls the pass and yields true. Because `||` short-circuits, exactly one pass runs. If no term matches, the run-time `FirstPass<0, true>` runs, as the old default did. Powers 7 and 8 now get an explicit `false` where they used to get the default. I have to confirm that the default of that parameter really is false, or their first pass changes. Powers below 7 never reach this code, because the early return to `K8::Transform` stays.

The stage loop from 5 on moves into `K16::StagesFrom(5, t, re, im, scaled, scale)`, so the general kernel can presumably share it. Its body has to keep the exact pairing. Stages go two at a time. Only the final pair is scaled, and only when `scaled`, so the condition is `stage + 2 == Power`. An even power leaves one last stage, which is scaled whenever `scaled` is set. If the grouping changes, the rounding changes, and cross-processor equality breaks.

The trait constants also lose their `k` prefix and become `PairedRows`, `FloatFma`, `Lopsided` and `Lanes` in all four trait structs. The reworked shared butterflies read `S::Lanes`, so every trait class has to match, and any remaining user of the old names in the kernel header needs a look. In SSE2, `MulAddF`/`NegMulAddF` are never called, because `kFloatFma` is false. I drop them, but only once I've checked that the shared code reaches them solely behind an `if constexpr` on `FloatFma`. I add `<utility>` for `std::integer_sequence`.

A test should compare outputs bit for bit with the old code, and across SSE2, AVX2 and AVX-512. It should cover powers on both sides of every boundary: below 7, 7 and 8, 9 through 12, and above 12, including both odd and even powers so the lone-last-stage path runs. Each power should run forward and inverse, with tiny and normal data.